On a high-density screen (a device pixel ratio above 1) the game window looks soft. The board, the five target tiles, the level box and the other panel canvases are all drawn at one device pixel per window pixel, and Qt then enlarges them to fill the screen. The board and panel should be drawn at the screen's real density so they look sharp. This must also hold after the window is rescaled or moved to a screen of another density. Window snapshots should capture that full detail, and partial repaints of the board must still cover exactly the tiles that changed.

Right now every canvas is drawn with a plain drawImage at a point: the visible board m_pBox2 in Paint, each m_targetTile in PaintSidePanel, and m_lvBox. Their images carry no device pixel ratio, so each image pixel takes one logical pixel, and on a 2x screen Qt stretches it across four device pixels. Resize sizes m_pBox2 from PixelsOf(BoardSide()) in logical pixels only. Snapshot builds a QImage of size() and so can never hold more than logical resolution.

My fix is to give every canvas a scale equal to devicePixelRatioF() and have it allocate its image at that density. When drawing, a canvas at scale 1 keeps the plain drawImage at a point. Any other scale draws into a QRectF of the canvas's LogicalSize, so the image always fills its logical area and I don't depend on the ratio tag on the QImage. I'll put this in one small DrawCanvas helper and call it from the three draw sites. I could instead set devicePixelRatio on each image and rely on Qt, but drawing into an explicit rect makes the intended size plain, and it still works if an image's tag is missing.

The off-screen board m_pBox needs a different scale. It is stretched onto m_pBox2, and for that copy to go pixel for pixel its scale has to be m_pBox2's real pixel width divided by m_pBox's logical width, not the screen ratio. So I set m_pBox2's scale before resizing it and then compute boardScale from the resulting image width. When that scale changes, a resting board would keep its old, wrongly sized contents. If Timer1Enabled is on and the window isn't frozen, I clear m_resting and restart m_timer1 so the board gets drawn again. The target tiles are a different case: they are painted once, not each tick, so when their scale differs from dpr I rescale all five and call PaintTarget right away. m_lvBox, m_lvPic, m_lvMix and m_goBox just take dpr.

RepaintIfChanged computes boardChange by comparing m_pBox2's image with m_shownBoard, so that rect is in device pixels. Passing it straight to update() would mark too large an area at 2x and the wrong area at fractional ratios. I divide its origin and size by the scale and take toAlignedRect, which rounds outward, so a tile's glow is never clipped at 1.25x or 1.5x. At scale 1 the rect is used unchanged, exactly as before.

Snapshot should size its image at size() times the ratio and tag it with that ratio, so Paint's logical coordinates still land right. For that ratio I use m_pBox2's scale, not devicePixelRatioF() again, so the snapshot matches the canvases as they were last sized, even if the screen has changed since. With fractional ratios toSize rounds, which may leave the snapshot a pixel off exact. The drawing code also needs crisp tiles at the new density. DrawColourBox gets a scale overload, and QtPictures gains a scale-aware Image lookup that caches per scale and falls back to the 1x picture when no scaled drawing exists.

A test should pin down several things. At a forced ratio of 2, Snapshot's image is twice the window size and reports a device pixel ratio of 2. At ratio 1, output is pixel-identical to today. A board change in device pixels turns into an update rect in logical coordinates that covers the whole changed tile. Changing the ratio repaints the target tiles, and it restarts the board timer only when the timer is enabled and the window isn't frozen.